Joining split pieces trusts whatever path it is given for the index. If the index is reached through a stream's name (/dev/stdin, /dev/fd/N, /proc/<pid>/fd/N, or a link to one), is a FIFO, or is a folder, join behaves oddly: it may wait for a writer or look for pieces in a folder that has nothing to do with them. Such an index should be refused at once as damaged, before anything is created. Also, if the folder holding the index is renamed while a join runs, the output should still land beside the pieces.

Today JoinFilesWith opens the index with OpenStream(indexPath, O_RDONLY), reads its size and refuses it as damaged only when the size exceeds kMaxIndexSize. Nothing checks how the name was reached. A path like "/dev/fd/5" opens whatever that descriptor holds, but its folder part, "/dev/fd", says nothing about where the pieces are. A FIFO blocks the open until some writer appears, and a directory gets no clear answer. The folder is probably worked out from the index path each time it is needed, so if that folder is renamed midway, the pieces and the output can be looked up in two different places.

My plan is to open the folder once as an O_PATH directory descriptor and resolve everything relative to it. That includes the index, the pieces and the joined output. I will open the index through openat2 with RESOLVE_NO_MAGICLINKS, so a stream's name or a symlink to one fails with ELOOP. I will also use O_NONBLOCK, so a FIFO with no writer opens at once instead of hanging. A resulting ELOOP, or an index that is not a regular file, becomes kRefused with kIndexDamaged. Matching the path text alone would miss links that point into /proc/self/fd, so the kernel's resolution rule is the better check. On kernels without openat2 (ENOSYS) I fall back to reading the link through /proc/self/fd/<folder>/name and refusing targets that start with the stream prefixes. Retry handling moves to RetryAfter, so an interrupt request is honoured during these opens.

There are several edge cases. The same fd can appear under /dev/fd, /proc/self/fd and /proc/<pid>/fd, and all three must be refused. A link inside the real folder that points at /proc/self/fd/N must also be refused, even though its folder part is correct. A directory named like an index is simply not a file. In every refused case no file may appear in the folder. The command-line side also needs tests for a FIFO and for /dev/stdin given as the index, and for a run that hits a file-size limit.

The new test splits a file, opens the index to get a descriptor, makes a symlink to /proc/self/fd/N and a folder named folder.qlf. It then checks, for each index path, the status and text and that the folder listing is unchanged. Next it moves the set into folder a and uses the JobControl progress callback to rename a to b once, creating a fresh empty a. The join must succeed, b/s must hold the original pattern, and a must stay empty. std::exchange needs <utility>, and I'll sort the includes while there.